The dialog tests for the digital window repeat themselves. One test checks that restoring the window with no channels chosen shows them all again. Another checks that the count follows the ticked channels with title bars on or off. Both load the same recording, run the same title-bar loop and drive the channel-selection dialog in nearly the same way, and only one of them checks the ticks shown before clicking. I want the two scenarios folded into one test, with the dialog-driving step shared across the fixture, so the suite is shorter and easier to maintain without losing any check.

Right now the Dialogs fixture has two tests with the same setup. Each loads ThreeDigitals and sets the title bars to a wanted state with form->Titles->trigger(), once with titles off and once with them on. RestoringTheDigitalWindowWithNoneChosenShowsThemAllAgain opens SelctSign through form->SelChs, clicks items 2, 3 and 4 with processEvents between clicks, and presses Command1_Click. It then asserts the window is minimized, restores it with showNormal and checks the selection counts. TheCountIsTheTickedChannelsOnScreenWithTitleBarsOffOrOn keeps its own local lambda, select, which does the same dialog steps but also compares Items(*dialog.List1) with the expected ticks before any click.

The two tests overlap and differ only in the pre-click tick check and in what they do after the dialog closes. The restore test is the weaker one because it never checks the tick state it starts from. I'll move the lambda into a protected fixture method, Tick(clicks, ticksBefore), next to the existing dialog helpers. Its doc comment will say the icon titles follow between two clicks. Any Dialogs test can then drive the selection dialog in one line and always check the starting ticks.

I could have kept both tests and only shared the helper. But the restore scenario fits naturally at the end of the count test. After the last Tick({2, 3, 4}, …) in that test, all three channels are back and Selection(4) is 3, which is the restore test's starting state. So I append it there. Tick({2, 3, 4}) expects "IA+", "UA+", "PU+", "TRIP+", "CB+" beforehand and unticks the last three. Then come the same checks as before: ASSERT_TRUE(Minimized(3)), Selection(0) is 0, showNormal on Window(3).Frame(), processEvents, Selection(4) is 3 and Selection(0) is 1. I rename the merged test to TheCountFollowsTheTicksAndRestoringWithNoneChosenShowsThemAll so its name covers both behaviours. The "same size as before" note moves into the comment on the new block.

There is a subtle point. In the old restore test the dialog started from a freshly loaded recording. Now it starts after a sequence of ticks and title-bar toggles. The restore check therefore also covers the case where the window was minimized and restored earlier in the same session, which is stricter. The starting tick list in the new Tick call pins down that the state really is all five ticked before the unticking.

The ASSERT_TRUE inside the loop now ends the whole test if minimizing fails. That is acceptable because the later steps depend on it, and the earlier expectations in that test have already run by then. The title loop still runs the scenario with titles both off and on, so both restore paths stay covered.

Nothing else in this file needs to change. The other test files are being tidied in the same spirit, with repeated assertions gathered into fixture helpers and includes trimmed. This file's includes probably still need a look, but Tick uses only what the lambda used. The test should pin down the pre-click tick lists at each step, the selection counts, and the minimized and restored states under both title settings.